A rehearsal run (`playout --rehearse DATE --from HH:MM --to HH:MM`) can overwrite files it has no business touching. If `--log` or `--wav` names the installation's play history, a settings or day file, a file linked to one of those, a FIFO, or one of the audio files the day's programs play, the run writes over it. Some command-line mistakes also get through. An option given twice is accepted. An option can take the next option as its value, as in `--log --wav x`. A date like "2026-1-5" is taken as a date. Each of these cases should be refused with a clear message, leaving every file as it was.

Today `parseRehearsal` walks the arguments and, for each option that takes a value, checks only that a value follows before assigning `args[++i]` to the target. A repeated `--log` quietly replaces the earlier one. A value that is itself an option, such as `--wav` after `--log`, is swallowed. The date goes through `QDate::fromString` with "yyyy-MM-dd" and is checked only with `isValid()`, so a string the parser accepts but that does not read back the same slips through. The output paths are never checked against the installation, so the run can write into history.kvr or an audio file it is about to play.

For the parser, I keep a list of options already seen and refuse a second occurrence. I refuse any value starting with '-', because a negative date or a swallowed option is never what the user meant. For the date, I require that formatting the parsed date with the same pattern gives back exactly the input string. That is stricter than `isValid()` and costs nothing.

For the outputs, I don't want the rehearsal to grow its own notion of which files are protected. The history tool now needs the same rule for its export, PDF and screenshot outputs. So I use the shared `checkOutputFiles` from common/outputfile.h with per-kind descriptors (`historyLogOutput()`, `waveOutput()`), and put it in a new `checkRehearsalOutputs` that runs before any writing. It opens the installation read-only, so a refusal leaves every file untouched. An empty `--log` resolves to rehearsal.kvr inside the installation, so that default path gets checked like any other. I also read the music and commercials day files for the date and pass each non-empty track path as a guarded file, since those are inputs of this run. A missing day file simply contributes no tracks. The caller still needs a look to make sure it invokes this before writing and returns a distinct exit status.

Tests should pin down the following. `--log history.kvr`, `--log ./data/../history.kvr` and a symlink to history are each refused with the installation-file message and exit status 2, and a hard link to history is refused as the same file as history.kvr. That includes the existing case that previously expected status 1. A FIFO or a day's track as `--wav` is refused. Duplicate options, option-as-value and a non-canonical date are rejected. In every refused case, snapshotting all file contents before and after shows nothing changed.